The page cannot show a song's lyrics: reading a file only works for names inside the storage folder, so a lyrics (.lrc) file sitting next to a song on disk comes back as an error. Lyrics beside a song should be readable as text, and nothing else outside storage should become readable.

Right now handleReadFromFile sends every filepath through getStorageCachePath, then reads the result with base::ReadTextFile only if the path is non-empty. The page passes the lyrics location as a full path next to the song, so it never maps to the storage folder and the read fails with code 1. I don't want to loosen getStorageCachePath, because other callers probably depend on it staying limited to storage. Instead I'll make a narrow exception inside the read handler alone: if the path is absolute and its suffix is "lrc", compared without case, read it directly; otherwise keep the storage mapping.

The exception only applies to reading text, so write handlers stay as they are, though I should still check them. A relative name ending in .lrc still maps into storage, and an absolute path with any other suffix still goes through getStorageCachePath. Tests should cover an absolute .lrc and .LRC file returning their content with code 0, a missing .lrc returning 1 and empty content, an absolute non-lrc path not being read directly, and a plain storage name working as before.